This fault-injection test file does not match the project's formatting style. The trailing comments on the mirrored-waveform case table are misaligned, and one expectation line on the recognised branch runs past the column limit. The other analyzer sources and tests are being brought into line at the same time. This file should be reformatted too, with no change in behaviour, so the formatter stays clean across the tree.

The test in question is the FaultInjection case about mirrored waveforms. Its table of cases has four entries: 2 Mbps short, 11 Mbps long, 5.5 Mbps long and 1 Mbps long. Each entry carries a trailing comment saying why the mirror is or is not recognised. The comments sit one column closer to the code than the formatter's alignment wants. Further down, in the recognised branch, the EXPECT_EQ that compares without.failures() against the single message "spectrum mirrored: the frame decodes only conjugated" is written on one line that is too long.

The fix is whitespace only. I shift the case comments by one column so they line up the way the formatter aligns trailing comments. I break the long EXPECT_EQ after its first argument and align the vector argument with that first argument, just after the opening parenthesis. I leave the case values, the comment wording, the SCOPED_TRACE and the expected message text exactly as they are. Making them clearer is tempting, but this pass is about layout only, and changing wording would mix concerns with the wider reformatting. No test needs to be added or changed in meaning. The existing expectations should pass unchanged, and the formatter reporting no differences for this file is the check that matters.